Two different games can have the same file name, for example a copy of a game in another folder or a different dump under the same name. Today they also share one set of save-state names. Each state carries a record of its game, so the other game's states are never offered or loaded. But one game can still write its states, and its save RAM, over the other's under the shared name, and the states of the second game to be saved are effectively taken from the first.

The goal is that each game keeps its states and save RAM under a name that belongs to it, so neither one ever overwrites the other's files. That name should stay stable from session to session.

Right now statePath and thumbPath build file names straight from hostDisplayName(host), the core host's display name. The state identity is only consulted afterwards, to decide whether an existing file belongs. noteStateIdentity works out the identity after the open, from the image and label or from the mounted file. Nothing on the core's thread knows whose save RAM is being loaded. That leaves identity as a filter on reads and nothing more: two games named "game" still collide on disk.

The rule itself will live in the library as lib::stateBaseFor. It keeps the plain name unless the plain files' records name other games and none names this one, or unless files under the game's own name (plain name, "-", CRC) already exist. On the app side I add stateBase(), which caches that choice in stateBaseName next to the display name it was chosen for, stateBasePlain. statePath and thumbPath will use stateBase() instead of hostDisplayName. Any other callers that derive state names from the display name probably need the same switch, and that still needs a look. The cache has to be dropped whenever the identity changes, so noteStateIdentity clears stateBaseChosen. A change of display name also forces a new choice. The header comment promises a fresh choice before every save, because another running instance may have saved in the meantime; I need to check that the save path clears the cache. For a playlist, stateBaseOf(file) names another disc's states from its stem and its own identity.

Save RAM is named on the core's thread when the core host opens content, so the owner has to be known before the load, not after it. I therefore move the identity computation into openedIdentity and call it once before runOnCore. The result is passed into openContentOnCore as owner, which stores it in saveRamOwnerNext before host.loadContent. The core side promotes it to saveRamOwner when it names the save, which probably lives in the host code. noteStateIdentity then takes the already computed identity. It uses that identity only when the mounted file is the opened file; for a playlist that mounts a different disc, it falls back to identityOfFile on the mounted path. This also avoids hashing the image twice. The call from stateIdentity when a disc changes passes an empty identity and an empty file, so the mounted disc's own identity is used.

Some edge cases: an unknown game always keeps the plain name, and a patched image keeps its "IPS-" identity. Tests should cover several things. Plain-named states recorded for another game must push this game onto its own name. An existing own-name file must keep the game there even if the plain files are later removed. A plain file recorded for this game must keep the plain name. Save RAM must get the same protection.